Dealing a numbered game with a difficulty chosen is too slow. Each candidate deal is fully proven winnable before anyone checks whether it has the wanted grade, so most of the work is spent proving deals that are then thrown away. Grading also always uses the pyramid's bands, whatever layout is being played. I want a numbered deal with a difficulty to come up quickly and be graded against the current layout's bands. The same number and difficulty must still give the same board, and a deal without a difficulty must stay exactly as it is today.

Today NewNumberedGame loops over draws 0 up to, but not including, kGradeDrawLimit (40). Each draw seeds game.Seed with DealSeed(number, draw) and calls NewGame with winnableOnly. That flag is true whenever a difficulty is asked for, so each draw is constructed and then proven by the solver. Only after that does the code measure the board and compare its grade. Every miss therefore costs a full proof. If no draw fits, the proven deal nearest to the grade is kept. The bands default to BandsForLayout({}), so the layout is ignored, and the main form passes that same value explicitly.

I want to judge the grade inside construction, before the solver runs. NewGame would take a ConstructionFilter that measures each finished construction. One of the wrong grade is rejected and counts as a failed attempt. One of the right grade that a playout won is Proven with no solver call, and one that no playout won is passed on to the solver (Check). Each draw now tries many constructions, so a draw almost never misses, and I can cut kGradeDrawLimit to 3. That limit mostly caps the time spent when the bands leave a grade empty. The fallback changes too. It keeps the nearest construction that a playout cleared, which has the same slots and flags and differs only in kinds. If there is none, it keeps the number's own constructed deal from DealSeed(number, 0). The Any path stays a plain NewGame on draw 0 using AvoidUnsolveableGames. The bands default to BandsForLayout(game.layout->ShortName), and the main form can drop its explicit argument. The header comment needs rewriting to match.

The old test looked for the nearest deal among all 40 draws, and that no longer applies. For a grade that never fits, I will check instead that the kept deal lies within 10 of the 600 boundary, is solver-winnable and matches its recorded measure. Determinism for the same inputs still needs to hold.